Several modules carry their own private copies of path clean-up and joining helpers, and those copies do not all behave alike. The backup code decides whether the config file lives outside the data directory using its own variant. Path handling should be one consistent behaviour everywhere, so these comparisons agree with the rest of the program.

Today `ConfigElsewhere` compares the config path against `data_dir` plus "config.yaml". Both sides go through a local `Clean` that relies on `fs::path::lexically_normal` and then strips trailing slashes. Elsewhere in the program, path handling is spread across near-copies: config has a string-based `CleanPath` and `JoinPath`, library has `Clean`, and the scanner has its own `Join`, `JoinPath` and `BaseName`. The filesystem-library normaliser can disagree with the string-based ones in corner cases, such as ".." above the root or unusual leading slashes. So "is this the default location" could be judged differently here than in config loading. I am moving all of them onto the shared helpers in core/path.h and deleting the local `Clean`.

For the right-hand side I use `core::JoinPath(data_dir, "config.yaml")`. This assumes the shared join cleans its result, as the config version it comes from did; that is worth confirming. A test should pin down several cases. A config path equal to the default, written with "./", "..", doubled or trailing slashes, should return "". A different path should come back unchanged. An empty path should still return "".